Both of our bus daemons, the recent-files daemon and the cache/watch service, carry their own copy of the same startup and shutdown code. Each one builds a REST table, registers its endpoints, installs SIGINT/SIGTERM handlers that stop the loop, creates the hv service, hooks the worker start and stop callbacks, runs the loop and then tears it all down. Each also defines its own endpoint struct. The copies have already drifted: only one of them catches exceptions thrown during dispatch. I want a single shared way to run a bus service that both daemons use, with no change to how either daemon behaves.

Right now recent_main creates g_rest with hv_rest_create and registers each RecentEndpoint through hv_rest_endpoint. It installs on_stop_signal for SIGINT and SIGTERM, and that handler reads the atomic g_service and calls hv_stop. It then calls hv_create with on_request, wires worker_start and worker_stop through hv_worker_init/hv_worker_fini, runs hv_start, and frees everything afterwards. The other daemon does the same dance in service_main. There it uses set_dispatch_table, an on_bus_request that catches exceptions, and an extra hv_admit_uid call for the session user. So there are two copies of globals, signal handlers and teardown. There are also two nearly identical endpoint structs, RecentEndpoint with a const char* method and Endpoint with a std::string method.

I'll move all of this into one run_bus_service in common/bus_service.h. It takes a BusService that holds the name, the endpoint list, the worker start and stop hooks, and an optional admitted uid. It returns false when the service cannot be created. Endpoint moves into that header as well, so recent_endpoints returns std::vector<Endpoint>. I could keep each daemon's code and share only the signal handling, but that would leave the REST setup and teardown duplicated. It would also leave the exception-catching dispatch in only one daemon, and that gap is probably the likeliest to cause trouble later. A plain struct argument also lets the cache daemon append its extra endpoints and set admitted_uid before it runs the service. The recent daemon passes std::nullopt for the uid.

Each caller still has to handle a few things around the call. The recent daemon keeps its pid file and its supplementary group drop before any thread starts, and it still returns status 1 with the same error log when creation fails. On that failure path I have to make sure the shared function destroys the REST table itself, because the callers no longer see it. The old hv_create call passed 2 and 1 as arguments; the shared version should probably keep those. In recent's daemon file the signal.h and atomic includes and the hvREST include become unused. Elsewhere, set_dispatch_table, on_bus_request and the on_stop_signal declaration go away, and their header comments need rewording.

A test should check that both daemons still register the same endpoints in the same order. It should also cover these cases: SIGTERM stops the loop and runs worker_stop, a failed creation returns false without leaking, and the admitted uid is applied only when it is set.